The QuickTime object can create an empty movie and start a video edit, but it cannot finish that job. Scripts have no way to append frames to a video track or to close the edit so the frames become part of the movie. The effect members (blur, emboss, ripple, fire and the others) have nothing behind them, and neither does the effect-choosing dialog. There is also no open-file dialog with a preview. Scripts that build movies frame by frame, or that lay a QuickTime video effect over a movie's track, should work on a real QuickTime installation. Tests should be able to drive the same paths against a stub.

Today the abstract layer the object calls into covers movie playback, the controller, the edit menu, saving and exporting, segment insert and delete, VR, and off-screen worlds. The only track query is HasTrack. It returns a boolean for the first enabled track of a media type (flags 5) or characteristic (flags 6). That is enough for HasSoundTrack. A video edit and an effect, though, need the track itself, so the bool has to become a handle. I'm replacing HasTrack with FindTrack, which returns the track or null. Callers that only want a yes/no can test the result against null. The object probably needs to change its HasTrack call sites to match, and that still needs a look.

Frame-by-frame editing needs a handful of steps. First there is a new track sized in whole pixels with a volume. Then a new media of a type and time scale with its edits begun, and the track's duration. Then a frame from an off-screen world, compressed with a codec and quality and added as one sample of a given media duration. Last comes ending the edits and inserting the whole media into the track at time 0 at rate 1.0. I keep these as separate calls so that BeginVideoEdit, AppendVideoFrame and EndVideoEdit on the object can each map onto one or two of them. I could have offered a single "make a movie from frames" call, but that would force the object to buffer every frame. AddCompressedFrame asks for the maximum compressed size before compressing. That way the Win32 side can size its buffer once per frame, and callers never see the codec's internals.

Effects are heavier. The effect track has to sit beside its source with the same dimensions. Its media must use the source media's time scale, and its duration must be the source track's, in the movie's time. All of this lives in one struct, CQtEffectTrack, filled by NewEffectTrack. The object can then carry track, media, duration and size as one value instead of making four queries. The effect description is an atom container. I only need to create it, dispose of it, insert a top-level atom of id 1 from raw bytes, and read back the first four bytes of an atom as a big-endian code. That last read is enough to learn which effect the dialog picked. AddEffectSample then adds the description as a single sample over the whole duration, ends the edits and inserts the media.

The dialog needs four outcomes, not a bool: confirmed, cancelled, failed, and "no effect list available". I'm making that DialogOutcome, so the object can return distinct results to scripts. The file chooser returns a std::string path, empty when nothing was chosen, so the header now includes <string>.

Everything else follows from this. The Win32 layer needs the new QuickTime entry points, such as NewMovieTrack, NewTrackMedia, BeginMediaEdits, CompressImage, AddMediaSample and the QTAtom calls. The test stub has to implement every new pure virtual. Its defaults are nulls and false, kNoEffectList for the dialog, and an empty path. The codes the object and the Win32 side now share (media types, characteristics, pixel formats) probably move into a common codes header so they are not defined twice. The object's member table also needs entries for the new members, each effect routed to one AddEffect.

Tests should pin down a few things. FindTrack with flags 5 versus 6 should answer HasSoundTrack the same way HasTrack did. AppendVideoFrame should fail cleanly when BeginMediaEdit returned null. EndVideoEdit should pass back the same track and media. An effect should be added with the duration and size that NewEffectTrack reported. Each dialog outcome should map to its own script result, and an empty file path should count as "none chosen".